When I press "Annulla" while editing a band and the table cannot be read, the form misbehaves. I can get two "Errore" boxes for the same failure, and afterwards the form still acts as if the old records were there, with a stale position and count. Cancelling should report a read failure only once. It should then leave the form as a failed open does: empty, with "Nuovo" and "Esci" available. More generally, no single command should stack up repeated error boxes for the same broken store.

In `cancel()` today, `count` starts as `m_cursor.count()`. If `m_store.count()` throws, `storeError` shows a box, but `count` keeps the cursor's old value. `m_cursor.cancel(count)` then restores a browse position over rows that could not be counted, and `showCurrent()` runs. It probably reads the store again and so fails again, which would explain the second box and the stale state. Every other command also calls `storeError` directly, so any command that chains two reads can show the same failure twice.

I will track readability explicitly in `cancel()`. When the count fails, or is zero, or `showCurrent()` returns false, the cursor is cancelled with 0 and `showEmpty(false)` runs. The form then matches what a failed open leaves. For the duplicate boxes, I could thread flags through each call path, but that touches every read. Instead I will add a per-command `m_reported` member in the header and check it in `storeError`, so only the first failure of a command shows a box.

The flag must be cleared at the start of every command: `open`, `move`, `cancel`, `save` and `remove`. Otherwise a single failure would silence errors for the rest of the session. `last()` and similar wrappers probably reach `move`, but that still needs a look.

Tests should cover these cases:
- A failing count during cancel yields exactly one message box, cursor count 0 and an empty form.
- A successful count followed by a failing `showCurrent()` also ends empty, with one box.
- A second command after a failed one shows its own box again, so the flag is reset properly.